Today the package installation and the installation manager report their failure reason and self-update mode as bare ints. The error is documented only as "an EPackageDownloaderError value; 0 while nothing failed", and the self-update mode is a magic 0 or 1 where 1 means the launcher is updating itself. Callers and tests have to cast, compare against literals and remember the meaning. Both values should be exposed and stored as proper enum types so the compiler enforces their meaning.

Right now the installation class keeps m_errorReason as an int, initialised with static_cast<int>(EPackageDownloaderError::None), and every assignment in the .cpp casts the enum down to int. The failure handler receives a real EPackageDownloaderError and then throws the type away. m_selfUpdateMode is also an int that defaults to 0, and the scan compares it against 1 to decide whether replaced files are kept as old. The manager stores the same int and copies it into every installation it starts later. Nothing stops a caller from passing 2, and the tests have to wrap expected values in int(...). I want to store and return EPackageDownloaderError directly and to add a small ESelfUpdateMode enum with Off and Launcher in place of 0 and 1.

The getters, setters and members change type, and the header includes the new enum header. Everything that consumes these values has to follow. The self-updater and the manager test call setSelfUpdateMode(ESelfUpdateMode::Launcher). Logging and QString::arg get an explicit static_cast<int>, because a scoped enum does not convert implicitly. The scan check becomes m_selfUpdateMode == ESelfUpdateMode::Launcher. The file downloader's downloadFiles probably still takes an int, so for now I cast at that one call instead of widening the change. Off and Launcher must keep the values 0 and 1, so that cast and the logged numbers stay the same. The installation tests should compare errorReason() against the enum values directly: None after a successful download, VerificationFailed after a failed verification.